The calculation report stops at section 六、参考 and never shows the code method (规范法), even when the calculation has code-method inputs or the user asks for it. The report should gain a section 七、规范法 in those cases, so that the printed report matches what the program computes.

Today ReportSource carries the run, the file name, the creation time and the program, and calculationReport builds its blocks from those: header, inputs, results, diagram, notes, references. Nothing about the code method reaches it, so the report cannot show that section even though input files now carry a codeMethod object and the command line can show the method in its table and CSV. I add the code method's boxes as typed (CodeMethodTexts) to ReportSource, plus a flag for when the user asks for section 七 without having entered any inputs. That mirrors the command line's texts-plus-shown pair, and it keeps the decision out of the renderer. The section itself is appended after the references by a separate presentation routine, so this header only needs the new include and the two fields.

The header comment has to list 七 and say when it appears. A test should check three cases. With blank inputs and no request, the report has no section 七. With typed inputs only, the section appears. With the request only, it appears too. Whoever fills ReportSource in the windows probably needs a look so that it passes the texts along.